The main window class carries everything to do with editing a page: the selection frame, the frames drawn around the rest of a multiple selection, the list of selected elements, the element kind armed for placement, and the drag data built when an element is dragged. It sits alongside window, menu and browser-mode concerns, which makes the window hard to follow and to change. The editing state and behaviour should belong to a distinct editing part that the window owns and exposes. The tests should reach editing details through that part, and editing behaviour must stay exactly as it is.

Right now the selection tests ask the window directly for its editing pieces. They call window->selectionFrame() to check that the frame is hidden until something is clicked, that it sits above a newly placed button, that it follows a resize, that it disappears after Delete, and that it is hidden after the same page is opened again. They read window->PendingAdd to check that an Insert menu action arms the kind, that a click on the canvas places it and clears it, and that Escape clears it. The other test suites use the window the same way for groupFrames(), selectedElements() and elementDragData().

The need comes from the split I'm making in the window itself. The page-editing state moves into an editor object that the window holds and hands out through editor(). Once selectionFrame(), PendingAdd and the rest live there, each test reaching them through the window has to go through window->editor() instead. Nothing about what is asserted changes. Only the path to the object changes.

One option is to leave thin forwarding accessors on the window so the tests never notice. I don't want that. The aim is to shrink the window's surface, and forwarders would keep every editing name on it and hide where the state really lives. Going through editor() in the tests also documents the new ownership. PendingAdd stays a plain public member on the editor, as it was on the window, so the tests still compare it to a kind string and check isEmpty() on it.

I need to be careful about what stays on the window. canvas(), label(), button(), picture(), element(), outline(), document() and BrowserMode are still reached on window in the updated tests, so they keep their place. The tests still use the widgets found by object name as before: panelStack, pctWorkspace, cmdAddLabel, cmdAddPicture and the menu actions. In this file only selectionFrame() and PendingAdd move. The drag-aids, multiple-selection and editor suites need the same change for groupFrames(), selectedElements(), elementDragData() and PendingAdd. Any other test or production caller of these names will probably need the same treatment, and I still need to check for them.

There are edge cases where the move could subtly break behaviour. Reopening a page must still hide the editor's selection frame, so the editor has to be reset or told about the new page when the window loads one. Browser mode must still hide the selection frame and group frames while keeping a placement armed. The canvas cursor must still switch to the bitmap cursor when a kind is armed and back to the arrow once it is placed or cancelled. Depth ordering of the frame above a button brought forward relies on the frame being a child of the canvas. That should hold wherever the editor creates it, but it is worth confirming.

For testing, the existing assertions already cover what matters, so I keep them unchanged apart from the access path. Together they cover frame visibility and stacking, live resize tracking, the frame hidden after delete and after reopening, arming and disarming through the menu, the tool buttons and Escape, and the guides and group frames during drag and multiple selection. If they all pass through editor(), that shows the editing behaviour survived the move intact.